In a tool's list of songs to add, the song column shows Directory 2's text but sorts by the first text column, so what users see and how the list orders disagree. The song column should show the file the action actually takes, the one the sync names in the first text, so display and sort agree.

Today SyncActionListModel's Cell::kSong, used by AddSongsLook, displays Directory 2's text while sorting as kText1 does. For an add action the file that gets taken is the one the sync names in the first text, so the column shows one path and orders by another. The fix is to have kSong mean "the file the action takes", resolved through the first text, and to update the comments on Cell and AddSongsLook to say so. I keep kSong as its own cell rather than switching AddSongsLook to plain kText1, because the cell means "the song", not "a directory's column", and its rendering may still differ from a raw text column.

The code that fills and sorts kSong, probably the data and sort paths of the model's implementation, needs a look so that both read the first text. A test should build an add action whose first text and Directory 2 text differ, then check that the song cell shows the first text and that sorting by song follows that same value.